The evaluation list and the cost report should show how much security money is held back for each booking and each company. Today neither list shows it, so users have to look it up somewhere else. These amounts are about to appear as a new trailing column. The plain-baseline tests compare these lists against reference rows that never had such a column. They need to keep checking exactly the original columns, so that the new figure does not break them or hide regressions in the existing output.

Both baseline tests for the evaluation tab, evaluationByCompany and evaluationByYear, call workspace.rows("ListView3") without a column limit. costReport does the same with "ListView4". I think that helper joins every model column into each row string, so it probably needs a look to confirm it accepts a column count. The evaluation and cost-report models are gaining a "Einbehalten" column at the end. Once that happens, every joined row carries an extra field and no longer matches joined(list.rows) or joined(rows), which come from the plain reference data.

I could extend the reference rows with the retained figure. But the baseline describes the established output, and the retained amount is a new addition. So I would rather limit the comparison to the columns that existed before. For ListView3 the cut is int(EvaluationListModel::Column::Retained), which keeps the hidden date-value columns the baseline already covered. For ListView4 I use CostReportModel::kPrintedColumns, the same bound the cost-report snapshot now uses for printing. That way the test and the print output agree on what counts as the report proper. Both headers have to be included for these names.

One edge case: the tabs now run a separate retained-amount read. If that read fails, the list is marked outdated and a "Lesefehler" warning appears. These tests already assert that workspace.dialogs.texts() is empty, so they also confirm the read succeeds against the baseline database. The row and sum comparisons should stay exactly as strict as before for the original columns.